Some office programs write number format codes in capital letters, such as "DD/MM/YYYY", "HH:MM:SS" or "[HH]:MM:SS". ClaseCodigoFormato should classify these as dates and times exactly as it does the lowercase forms. Otherwise such cells are probably shown as plain numbers instead of dates or times.

ClaseCodigoFormato scans the code and handles bracketed sections specially. It takes the text between '[' and the matching ']' and compares it against "h", "hh", "m", "mm" and so on, to spot elapsed-time markers. That comparison is case-sensitive, so "[HH]" or "[MM]" is never recognised as elapsed time. I still need to check how the unbracketed letters are handled in the rest of the scan. The new capitalised cases such as "DD/MM/YYYY" and "MMM-YY" will show whether that path already ignores case.

The bracket fix is to copy the inner text into a std::string and lowercase it with std::tolower, casting through unsigned char, before comparing. This needs <cctype>. I prefer lowercasing the copy to adding uppercase variants to every comparison, because that would double the list and still miss mixed case like "[Hh]". The "[$-F400]" locale prefix should still fall through untouched. The test should pin down uppercase date codes, uppercase plain times, and each uppercase elapsed form: "[HH]", "[H]", "[MM]" and "[SS]".